When "Alle übernehmen" converts a group and the group file cannot be written, the user sees only the file error. Nothing says how many operands are left unconverted. The error should also report how many operands are therefore not converted, so the user knows what still needs doing.

Today IConverterHost gives the converter one way to report a failure: ShowError takes a message id and a file name, and each host builds the text from that. When a write fails partway through "Alle übernehmen", the converter can only raise the file error. The count of operands left unconverted is lost. I want a separate host call for this case that carries the not-converted text along with the error. I will give it a default body that ignores the extra text and forwards to ShowError. Hosts that report what is left in their own way, probably the console, then need no change and still show the plain error.

The dialog overrides the call and appends the text below the CErrorMessage text in one message box. It still records m_lastError. ScriptedHost logs the error line exactly as ShowError does, followed by "not converted: <text>". A scripted test should pin that pair of lines when a save fails during accept-all. A second check should confirm that a host using the default shows only the error.